Long prompt lines in the message box get cut off on the right. Rows are broken only by length in UTF-16 units, so a row of wide characters, such as a run of capital W's, or a row in a large font can be wider than the box lets its text be, and the end of the row disappears. Each row of a prompt should be no wider than the box can show. It should still break after a space where one falls sensibly, keep a character that takes two units whole, and keep the current length-based limit.

Today `rowsOf` splits a line into rows of at most `mostPromptLineLength` units. While the rest of the line is longer than that, it cuts with `cutBefore` at that length, moves the cut to just after the last space if that space lies in the row's second half, and then appends whatever is left. The rule counts units, not pixels. In a proportional font the same number of units can vary a lot in width, so a row that passes the length check can still be wider than the text area of `QMessageBox`, and the box cuts it off on the right.

I want the caller to say whether a row fits, so I'll add a predicate to `displayedPrompt` and pass it down to `rowsOf`. With no predicate, only the length limit applies, which keeps the pure text logic testable without a widget and keeps the current behaviour for any other caller. In `QtMessageBox::show` the predicate measures the row with the box's `fontMetrics().horizontalAdvance` against a width derived from the screen. That width is the available width when it is at most 1024, otherwise the smaller of the width less 480 and 1000, and 1024 when there is no screen. From that I subtract 160 for the icon and margins. These numbers are estimates of how the box sizes itself, not values read from it. Measuring the real laid-out text area would be more exact, but the box has not been laid out yet when its text is set.

To find where a row ends, I binary-search for the longest prefix from `from` that passes both the length limit and the predicate, with a lower bound of one character. This assumes that a longer prefix is never narrower, which holds for advance widths. The cut still goes through `cutBefore` so that a surrogate pair is not split. If that pulls the cut back to `from`, the row must be a single two-unit character that does not fit on its own, and I take it whole rather than loop forever. The space rule now uses half of the fitting length instead of half of `mostPromptLineLength`, so it scales with the measured row.

The loop condition changes too. It now keeps going while the remainder does not fit whole. That means the line can be used up exactly by the loop, which could never happen before because the remainder was always longer than the limit. So I append the tail only when something is left, or when there are no rows at all, so that an empty line still gives one empty row. The header gets the `RowFits` alias and a defaulted parameter. It probably needs `<functional>` included, which I still need to check. This file needs `<QScreen>` and `<algorithm>`.

The test should pin down three things using a predicate that counts units, so it runs without fonts. First, 25 W's against a ten-unit limit should break into rows of 10, 10 and 5, with no empty trailing row. Second, "one two three four" should break after the space into "one two " and "three four". Third, a predicate that never passes should still make progress one character per row, so "abc" gives "a", "b" and "c". The existing test that every row is within `mostPromptLineLength` should keep passing unchanged.